The sources no longer match what the project's formatter produces. Some one-line function bodies stay on a single line while others are expanded, some statements wrap below the column limit while others run past it, and adjacent string literals in the tests share a line. Running the formatter over the tree rewrites many files, which makes format checks fail and buries real edits under whitespace noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this collection source, several short members have their whole body on the declaration line: the TCollectionItem constructor and destructor, GetOwner, TCollection::Add and SetItems. TCollectionItem::Changed, by contrast, splits its guarded call to FCollection->Update over two lines even though it fits on one. The same mix shows up elsewhere: TPersistent::AssignTo is a one-liner, and the string list tests have a SetOnChange call that runs past the limit and byte-string literals built from adjacent pieces on one line. None of this is wrong, but the formatter would write each of these differently, so every run produces a diff.

I am running the formatter over the whole tree and keeping its output as is, without hand-tuning individual spots. Short functions get their body on its own line. The Changed condition and call join onto one line because they fit. Overlong calls wrap, and adjacent literals such as "\xFF\xFE" followed by "a\0\n\0\xE9\0" each go on their own line. Picking and choosing would bring the drift straight back. I also check that the explicit length arguments, 8 and 5, stay with their std::string constructors, because splitting adjacent literals must not change the bytes they produce.

Behaviour stays the same. SetCollection, Index, SetIndex, Insert, Items and FindItemID keep their logic. No test needs a new assertion. The existing suite should pass unchanged, and a second formatter run over the result should produce no further changes.